Bring this file's layout in line with the formatting the rest of the codebase is moving to. Short case bodies and one-statement functions are spread over extra lines and so read inconsistently beside neighbouring sources. Behaviour must stay exactly the same.

Right now Number's conversion to double puts each short case return ('p', 'z', default) on its own line under the label. The equality and inequality operators span three lines even though each is one comparison of the two values cast to double. The other files getting the same treatment apparently follow a wider column limit and allow short functions and case labels on a single line. So I join each short case label with its return, and each operator body with its signature. The 'f' case keeps its multi-line body because it has several statements.

This is layout only. The switch arms, the bit_cast paths for widths 64 and 32, and the 0.0 fallback stay identical. Existing tests should pass unchanged and no new test is needed. I'll probably rerun the formatter over the whole project rather than hand-edit each file, so the result matches the config.